After reading the analog alarms, every one of the sixteen rows turns green, including the rows past the channel count that the logger never answered for. Green is supposed to mean "read from the logger or accepted by it", so those rows give a false impression. Only the rows that were actually read should turn green. The rest should look unread. The "Non Attivo" text should also be shown translated.

Today `Leggi_all` first writes `kNotActive` into every state box. It then calls `readAlarmRows` for `rowsOf(k)`, filling each answered row through the callback. If the read succeeds, it loops over all `kAlarmRows` and paints CA, CB and AllarmeAttivo with `kConfirmed`. That final loop is the cause: it colours rows the logger never returned. I'll move the painting into the per-row callback, so a row turns green only when data for it arrives. It also stops depending on the whole read succeeding afterwards. I'll drop the loop over all rows.

The reset at the start also has to clear the colour, because a row left green by an earlier, longer read would otherwise stay green. A row-clearing helper exists only privately in the download handlers, so I'll promote it to a shared `ui::clearBackColour` next to `setBackColour` and use it in both places. The placeholder text should go through `ui::shown`, which needs `kNotActive` marked for translation. The test should pin down three things for a four-channel read: row 3 is confirmed, rows 4 to 15 are not confirmed, and CA still reads "Da Leggere" in those later rows.